The two stack-based SearchDown routines in TPointTree, the single-nearest search and the k-nearest search, each carry their own copy of the same logic for pushing an inner node's children with the nearer one searched first. Only one copy has the explanatory comment. I want a single shared piece of code for this step, so that a fix or tuning applies to both searches and they cannot drift apart.

Both SearchDown overloads walk the tree with an explicit stack. At an inner node, each computes BoxDistance2 for the children at node.left and node.left + 1. If dl <= dr it pushes left + 1 and then left, otherwise the reverse, so the nearer box is popped first. The code is identical in both overloads, and only the single-nearest one explains the ordering. The plan is a const private member, PushChildren, declared in the class beside the SearchDown overloads. It takes the node, q, the raw stack pointer and top by reference, because both loops keep using top after the push. A lambda inside each function would not remove the duplication, and a free function would need nodes_ passed in, so a member that reads nodes_ directly is the cleaner fit.

Behaviour must not change. Ties still prefer the left child, since the comparison stays <=, and exactly two entries are pushed as before. Any stack-capacity reasoning in the callers is therefore still valid. The ordering comment moves onto the helper. For tests, existing nearest and k-nearest queries should return the same results, including cases with equidistant points, where visit order could affect which index wins a tie.